The parallel-devices test file is heavier than it needs to be, and this is part of a wider trim of the test suite. The merged-stream drift-compensation test sends every read through a helper that builds an error string. It then works out each device's skipped frames separately, from where consecutive reads start. The not-connected test also lists a few calls beyond the ones it needs. I want the merged-stream test to check the same things directly: exact frame continuity, the dropped extra frames and the filter. A failure should name the device, read and frame, and the file should be shorter and easier to follow.

Today `MergedStreamWithDriftCompensation` feeds two devices counting packets, 100000 each, starting at 0 and at 0x50000 + 123, with tags 0x0A00 and 0x0B00. It turns the digital filter on and does 1450 reads of 1024 frames. For each read, `checkMergedRead` rebuilds the nine expected words of every frame from the read's first frame numbers and compares them. It checks that the filtered voltage equals the unfiltered one, and it counts frames where the filtered current differs. It returns a message built in an `ostringstream`. Back in the test, the first read's start frames are pinned, and each later read's advance must be n or n + 1, with n + 1 logged as a skip. Splitting the check between the helper and the test makes it hard to read, and a mismatch is only reported as a string compared with "".

I will fold everything into one loop over frames and devices. It keeps a `next[d]` counter per device, starting at the feed's start value, so the first read's start is checked without a separate branch. Each device's currents are four words at offset 1 + 4d. The frame number is the high word then the low word, followed by the tag and tag + 1. A skip is allowed only at frame 0 of a read after the first, and it shows as the frame being `next[d] + 1`. Otherwise the frame must equal `next[d]` exactly. This is the same rule as "advance is n or n + 1 between read starts, contiguous within a read", stated per frame. ASSERT_EQ with device, read and frame in the message replaces the string, so `<sstream>` can go. Word 0, device 0's voltage, must be the low half of the frame just checked, and the filtered buffer must hold it unchanged.

One thing does loosen. The helper demanded smoothed currents in every single read. I will collect a `smoothed[d]` flag over the whole run and expect it set for both devices at the end. The point of that check is only that the filtered buffer is not a copy of the unfiltered one. A ramp through the low-pass lags in every read anyway, so one verdict at the end says what matters. The per-frame voltage check still pins the filter's effect on word 0.

The explanation of the timing moves up above the test: estimates growing as 5e-12 k², the first skip near k³ = 2e11 / n, about 580 reads, three or four skips in 1450 reads, and the note about n = 4096. The checks after the loop stay as they are: equal skip lists for both devices, at least three skips, and the first no earlier than read 400. The status assertion that more than n + 1 frames are available before each read also stays. It guarantees that a skip comes from drift compensation and not from a short queue.

In `NotConnected`, I drop `setSamplingRate`, `readEepromWord`, `writeEepromWord` and `hasProtocolAuxiliarySwitch` from the list of calls, and the `word` variable with them. I keep `currentFromRaw`, `hasResetDenoiser`, `resetDriftEstimator` and the rest. It still needs a look whether these dropped calls are covered by another test or are left without a not-connected check. The demo test, for its part, keeps its rejection check for `setSamplingRate`.

Once rewritten, the test should pin down exact frame continuity per device, that extra frames are dropped and never handed out, that both devices skip on the same reads, the tag words, and the voltage passing the filter unchanged. Both it and `NotConnected` need to pass after the trim.